On the web page, a pause or a seek takes hold of the sound a frame late. The page reads the run's clock every frame, paused or not, because the browser's sound only moves when its clock is read, but it does so before the run has acted on that frame's events. The sound should follow a pause, seek or frame step in the same turn that applies it, as it does in the native player.

Today frame() passes the queued events to demoRun with post(), then calls webRunInstant(), and only later does the run take those events in its turn. So the clock the sound reads still reflects the state before this frame's pause or seek, and the sound catches up one frame later. Moving the call to the end of frame() would not fix this either. The read has to fall inside the turn: after the events are applied and before the frame due is chosen. Only the run knows that point. I will give RunStart a plain function pointer, readClock, which defaults to nullptr. startRun copies it into DemoRun, and turn() calls it every turn once the events are taken, paused or not. I am choosing a pointer over a virtual sound interface because only the page needs it, and the native player, the renderer and the tests can leave it empty. In webPlay I set it to a small readRunClock wrapper around webRunInstant. webStillStep and webBenchBegin run on the virtual clock without the sound as clock, so I do not set it there.

I am also renaming begin to startRun in the same pass, along with the other short run-method names. That means every caller has to change: the page's three calls here, the player's entry point, the renderer and the run tests. A test should check that a pause or seek posted before a turn has already taken effect when the hook is called in that same turn. It should also check that the hook is still called every turn while paused.